FinishCorrelation runs once per profile. Its statistics passes compute the sum, the sum of squares, and then the mean of the samples within one standard deviation. Together they cost about as much as the correlation itself, so they show up as a real share of total profiling time. I want these passes to run noticeably faster without changing what the function computes: the same mean, sd, baseline, 1/n scaling and artifact fold-back behaviour, with results equal up to ordinary floating-point reassociation. The same applies to the plain sum over the input in HadamardCorrelation::Correlate.

Today FinishCorrelation does one pass that accumulates a double sum and a double sum of squares. Each square is formed in float before it is added. From those it gets the mean and a sample sd with n-1 in the denominator. A second pass adds up the values where sd > |v[k] - mean| and counts them. That gives the baseline, and then every value is shifted by the baseline and scaled by 1/n. Each accumulation is a single serial chain of double adds, and the band test branches on every element. The loop latency is bound by the add chain, and it mispredicts wherever the data straddles the band edge. That is why these passes cost about as much as the correlation.

My fix is to split each accumulator into four independent partial sums over strides of four, with a scalar tail that feeds lane zero. I combine the lanes pairwise, as (0+1)+(2+3). For the band pass I replace the if with a conditional add (x or 0.0) and a 0/1 count, so the compiler can turn it into selects. I keep the square in float on purpose: `const float x` times x, which matches the old `const float sq`, so each term is the same and only the summation order changes. I'd rather not switch the squares to double, because that would quietly change sd. The mean is still sum/n and the sd formula is unchanged. I also declare k once and reuse it in the later loops instead of redeclaring it. The same four-way split applies to the sum in HadamardCorrelation::Correlate. I haven't gone further with explicit intrinsics, because the simple lane pattern should vectorise well enough and stays portable.

On edge cases: when n < 4 the vector loops are skipped and everything goes through the tail into lane 0, so results match the serial order exactly. The early return for n <= 0 stays. When n is 1, the n-1 denominator is still zero, just as before. baseCount == 0 still gives a baseline of 0. Reassociation can move the last bits of sum, mean and sd. That can flip membership only for a value that sits within those last bits of the band edge, and I accept that.

A test should compare against a straightforward serial reference for several n values: below 4, exact multiples of 4, and with remainders 1–3. It should check that the baseline and output agree within a tight relative tolerance. It should also cover a case where no sample is in band, for example constant input where sd is 0, which should give a zero baseline. The correct/artifactLag path should still fold back values above 3·sd/n as before.